Today a stop signal sent to the service early in its start-up simply kills it, and our end-to-end test accepts that as fine. The service manager can stop the service at any moment of its start, so a stop that lands before the handlers exist must end like any other stop: exit status 0 and the "stopping: received SIGTERM" line. The test also guesses its timing with fixed sleeps, so it may never hit the early window. Please make the expectation strict and make the test reliably reach each stage of start-up, including the early one.

The start-up test, AStopDuringStartUpIsANormalStop, steps a delay from 0 to 720 ms in 30 ms increments, sleeps, sends SIGTERM and waits. When the status is -SIGTERM it skips the status and stopping-line checks, on the grounds that the handlers were not yet in place. That tolerance is what I want gone. The service should block SIGTERM before it installs its handlers, so a stop in that window is held and then handled. Once that holds, a kill by the default action is a real failure and the test must say so. The fixed sleeps are a second problem. They only sample start-up at the pace of one machine, and nothing shows which stage each stop actually reached.

I'll replace the time sweep with named moments that the test waits for. The earliest is the window where SIGTERM is blocked but not yet caught. I can read that from /proc/<pid>/status. If SigCgt has the SIGTERM bit, the handler is in and the answer is false. If only SigBlk has it, the stop will be held and the answer is true. If neither is set, the program is probably still being loaded, so I return nullopt and keep polling. The polling helper, AwaitMoment, checks every 100 µs until a deadline of Scaled(30s). It gives up early if the child has exited, so a crash is not mistaken for a timeout. The blocked window is short, and a poll can easily land after the handler is installed. So I try up to five starts and require that at least one stop was sent while SIGTERM was held. Every attempt, held or not, must still stop cleanly.

After that come the later stages: the instance lock file existing, the receiver listening on the seeded port, the socket file existing, and finally full readiness through AwaitReady. These checks test for files, so a leftover lock or socket from the previous run would satisfy them at once. I remove both before each start. ListeningAddresses is defined further down the file, so it needs a forward declaration above this test. SeedReceiverPort's return value now matters, because I use it as the port to watch.

Every stop in this test has to pass the same checks: status 0, stderr ending with the stopping line, no runtime_unavailable, and no report file left behind. The same pair of Signal and Wait, followed by a status check and sometimes a line check, is repeated across almost every test in the file. I'll put that in one fixture helper, StopCleanly. It sends SIGTERM by default, or SIGINT for the terminal case, and expects status 0 and the matching "parvel-service: stopping: received ..." line. It returns a bool, so callers can choose EXPECT_TRUE or ASSERT_TRUE as they do now. This also tightens the tests that used to check only the status. They now check the stopping line too, which is the behaviour I want everywhere.

One test reads stderr afterwards to make sure the stopping line is the only "parvel-" line. It keeps that check after the helper, which is consistent. The secure-store, prompt-database and other tests keep their follow-up checks after the stop unchanged.

The test should pin down three things. A SIGTERM delivered while it is blocked and not yet caught leads to a clean stop. The test can actually reach that window. And each named stage of start-up ends in a normal stop, never a failed start. The service itself must block SIGTERM early for this to pass, and that side still needs a look.